Writing a desktop entry can fail silently or leave a half-done file. Today the executable bit is added as a separate step after the file is replaced, and any failure there goes unnoticed. A full disk should leave the old file in place and give a clear reason.

Right now writeDesktopFile opens a QSaveFile, writes the UTF-8 bytes without checking how many were written, commits, and then calls QFile::setPermissions to add ExeOwner and ExeUser. It ignores the result of that call. So for a moment the new file sits there without the executable bit, and if the permission change fails nobody hears about it. The core text-file helpers already have an atomic writer. It takes an executable mode, so the mode is part of the replacement instead of a second step. Using it keeps one code path for short-write and full-disk handling. I keep the mkpath check and its message as they are.

The helper may leave the error empty. In that case I return a generic "cannot write" sentence, because the caller treats an empty string as success. A test should fill the disk and check that the old file remains with no leftover temporary files. It should also check that the executable mode is set after a replace.